The command-line generator can only write samples as CSV text, and each finished file reaches the caller only as its report text. Dataset pipelines need two things the tool cannot give today. The first is the choice of SigMF recordings: cf32_le data with a .sigmf-meta file describing the signal. The second is a manifest with one row per planned file, covering failures too, in plan order. The run must keep its parallelism and its deterministic ordering. Existing CSV runs must behave exactly as they do now.

Right now `Workshop` holds only the `RunSettings`. Each worker pops a `Task`, calls `produce_file(settings_, task.file)` and stores the resulting `ProducedFile` in `results_` under `task.position`. At that point the task itself is gone. `drain` hands out results in the order kept by `order_`, and the `emit` lambda in `run_in_parallel` passes only `produced.report` to the caller's `report` callback. So the caller gets a block of text and nothing about which planned file it came from. It cannot write a manifest row from that without parsing report lines. The format is also fixed, because `produce_file` has no way to be told anything besides the settings.

For the format, I thread an `OutputOptions` through. It is added to `ParallelRun` and given to `Workshop` by const reference, and the worker passes it on to `produce_file`. The reference outlives the workshop because it lives in `options` for the whole call. The SigMF metadata comes from a callback inside those options, so it gets called on worker threads. The lambda in main calls `sigmf_metadata` with the request's settings and seed. That function probably only reads its inputs, but it still needs a look to confirm it is fine to run concurrently. `produce_file` gets a defaulted `OutputOptions` parameter, so its other callers keep producing CSV.

For identifying files, I considered adding the `PlannedFile` to `ProducedFile`. That would push a CLI bookkeeping need into the core run struct. Another option is to report only the position and let the caller look it up. But the plan is drawn on the calling thread and the planned files are not kept anywhere, so there is nothing to look up. The task is already moved into the worker, so the cheapest route is to keep it. `results_` becomes a map from position to a pair of `Task` and `ProducedFile`. `drain` unpacks the pair, and `emit` receives both. `report` then gets `(task.file, produced)`. One catch: the worker must read `task.position` before moving the task into the pair, otherwise the key is taken from a moved-from object. The backlog bound in `submit` is unchanged, and each held result now also carries its task, which is small.

Failed files still flow through the same path with `saved` false. This means the manifest can record them, and the counting into `files_produced` and `files_failed` stays as it was. Ordering still comes from `order_`. Report and progress callbacks still run on the calling thread, because `drain` is only reached from `submit` and `finish`. That matters, because the manifest writer is not meant to be shared across threads.

Beyond this file, several other places change. The `run_in_parallel` declaration and its comment in the header change to the new callback shape. Main has to write `produced.report` itself and feed the manifest. `produce_file` gains a helper that writes either CSV, or the cf32 data followed by its metadata. If the metadata cannot be written, that helper removes the data file.

Tests should pin down several things. With several job counts, `report` must receive planned files in plan order, with modulation and index matching each report line. Failed files must arrive with their `PlannedFile` and `saved` false. An options object set to SigMF must actually reach `produce_file` on the workers, producing both files and the extra "Metadata saved to" report line. A default `ParallelRun` must still write the `.csv` files it writes today, with the same report text.